Converting a day number back to day, month and year is on the hot path: schedule building calls it for every row of every schedule. Today the conversion and the calendar tables behind it sit out of line in the date source file, so every call pays for a cross-unit call the compiler cannot inline or optimise around. I want callers to be able to inline this conversion while getting exactly the same results as now. That means the same dates, the same all-zero result for a bad day number, and the same leap-year rules. The date source file's other routines must keep working from a single definition of the calendar's shape.

Right now `DMYFromDate` is only declared in the header and defined in the date source file, next to the constexpr tables it reads. `kYearStarts` holds the day number of 1 January of every calendar year plus the day after the last. `kMonthStarts` holds the cumulative month starts for a common and a leap year. Both are built at compile time from `kMonthLengths`, `LeapYearsThrough` and `DaysBeforeYear`, all inside an anonymous namespace. The function estimates the year index as date·400/146097, walks it down and up until it falls between two year starts, and picks the month table by the year's length minus 365. It then starts the month at dayOfYear/32 and walks forward. None of that can be inlined into callers because it lives in another translation unit.

The fix is to move the function into the header as an inline definition. Its tables go with it, into a named namespace there, `calendar_tables`, declared `inline constexpr` so every unit shares one definition. Two alternatives are worse. Copying the tables into the header while keeping the source file's private copies would leave two definitions of the calendar that can drift apart. Adding a separate inline fast path beside the existing function would give two implementations to keep in agreement. With one set of tables, the source file simply pulls `DaysBeforeYear` and `kMonthLengths` from the new namespace with using-declarations. It keeps its own `kDaysBeforeMonth` and drops its copies of everything else, including the old definition of `DMYFromDate`. The header's declaration becomes `inline` and points readers to the definition below. The header also now needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`.

One detail is the validity check. The old body called `IsValidDate`, which is still out of line. Calling it from the inline body would bring back a call per row. So I compare the date against `kFirstDayNumber` and `kLastDayNumber` directly. The header comment describes valid dates as 0..kLastDayNumber, so this should match, but I still need to check that `IsValidDate` tests exactly those bounds and nothing more.

The edge cases are the ends of the range and the leap rules. For the last valid day, the upward walk reads `kYearStarts[index + 1]`, which exists because the table carries the entry for the day after the last year. The estimate can land a year off in either direction, and the two loops correct it. The month guess dayOfYear/32 can never exceed the true month index, because no month is longer than 31 days, so walking forward is enough. The leap-table index is 0 or 1 only because year lengths are 365 or 366, and those lengths follow `LeapYearsThrough`, which includes the 4000-year exception.

A test should round-trip every day number in the calendar through `DMYFromDate` and `DateFromDMY` and compare against the current results. It should also check the first and last days explicitly, 29 February and 1 March in century years and in multiples of 400 and 4000 wherever the calendar reaches them, and one day on either side of the valid range returning the all-zero, not-valid result.